The in-game goals panel gives slots to the score target, the move limit and the path goal, even though the score already has its own line. That duplicates information and crowds the column. The panel should list only goals that count things on the board. A level whose only goals are points or moves should show no "goals" caption above an empty column.

Today `InGameUI::init` sets `mShowsScoreAndMoves` on the `GoalSlotFiller`. That makes `describe` build views for `LevelGoalScoreNPoints` (kind 7), `LevelGoalFinishInNMoves` (kind 8, flagged `limit`) and `PathGoal` (kind 9). Because of this, `updateGoals` has special handling for the move limit: it shows `view.current` directly instead of the rolled counter, and it never ticks the checkbox. `countText` also prints a bare number for limits. I'm dropping the flag and the `scoreAndMoves` parameter. That leaves `describe` with only the board-counting kinds. `updateGoals` then always shows the rolled value clamped to `required`, and it shows the checkbox once that value reaches the target. A runtime toggle that nobody turns off is just dead branching, so removing it is simpler than keeping it defaulted to false.

One edge case matters. When every goal is score, moves or time, `onLevelLoaded` fills no slot, and the caption would float over nothing. After the fill loop I hide `goals_caption` unless `index > 0`. The slot-filling test should become a level with score, a 20-move limit, a 90-second time goal and a red-token goal. It should assert four goals are loaded, that the token goal takes slot 0, and that the count rolls up to its target and stops there.